The platform contract tests check more than the contracts their names promise. The file-sharing test also compares the directory-separator constant with the standard library's. The heap failure-injection test also toggles failures of the process heap itself. A separate test sends progress messages through a receiver window, and it records them in a global list that is never cleared. We want each contract test focused on the behaviour its name states, with the incidental checks dropped, so a failure points at one contract and the suite stays quick to read. The named-mutex lock-file tests should be tightened in the same spirit.

Today `SharedFilesReadWriteTruncateAndFind` ends by checking that `kDirectorySeparator` equals `std::filesystem::path::preferred_separator`. That has nothing to do with opening, truncating or finding shared files. `InjectedFailuresHitTheNthAllocation` checks that the Nth block of a private heap fails. It then also flips `injectProcessHeapFailure` on and off and checks `processHeap()` around it, which is a second behaviour on global state. `MessageContract` builds a `MessageReceiver` and sends two messages to its window. It asserts that the return values sum to 3 and that the global `gMessages` holds exactly {7, 70} and {8, -1}.

That last test depends on `gMessages` being empty when it starts. Nothing clears the list, and `recordMessage` returns its size. So if the test runs twice in one process, for example when tests are repeated, both the sum and the list comparison probably fail for reasons unrelated to message delivery. Together with the other two extras, this makes the file read as a grab bag rather than a set of contracts.

I could fix the message test by clearing `gMessages` at the start. I could also move the process-heap toggle into its own heap test instead of dropping it. I'm choosing to remove these checks from this file and keep each remaining test on its named contract. Whether `sendMessage`, `MessageReceiver` and `injectProcessHeapFailure` are still exercised somewhere else needs a look before I settle on that; I shouldn't assume they are. With the message test gone, the `support/message_receiver.h` and `<utility>` includes have no users here, so they go too. `<filesystem>` and `<vector>` stay, because the other tests still use them (the heap test keeps `blocks` and the destroy checks).

In the named-mutex tests, the umask case and the symbolic-link case become one test with two lock names. It keeps the 0666 check, which now says "whatever the umask". It also keeps the checks that opening through a planted link returns null and creates nothing at the target. The remaining tests must still pin exactly what they did: the failed middle allocation, zeroed private-heap blocks, and `destroyHeap` refusing the process heap.